The preferences list that a form edits has no mail-delivery settings (smtp-url, smtp-rate and the others), so they cannot be changed there. Setting a mail preference also skips the usual output, so JSON mode never gets a JSON reply. Mail preferences should appear in that list with values that can be saved back unchanged, and setting one should report its new value like any other preference.

Today `LoadPrefs` builds its rows only from `kPrefs`, so the mail settings never reach the form. `PrefsSet` first tries `SetSmtpPref` and returns at once if it accepts the name. `SetSmtpPref` then writes "name = value" to stdout itself, which bypasses the `ctx.json` branch. `SetPref`, the path that does not go through `PrefsSet`, knows nothing about mail preferences. There is also a catch in `SmtpPrefRows`: it words values for reading. An empty url becomes "(not set)" and a rate of "0" becomes "0 (no limit)". If the form sent those strings back, `SetSmtpPref` would be handed text it never stored and would probably refuse it.

I give `SmtpPrefRows` an `asStored` flag that defaults to false, so existing callers still get the readable wording. `LoadPrefs` asks for the stored form. The other settings are passed through as they are in both modes. I move the SMTP handling into `SetPref`, which returns the readable row value as the value shown. `PrefsSet` then prints text or JSON through its normal path, and the printing in `SetSmtpPref` goes away. I note in the header that `SetSmtpPref` throws `AppError` on a value it refuses. Tests should check three things. First, an unset url loads as "" and rate loads as "0". Second, `SetPref("smtp-rate", "0")` returns "0 (no limit)". Third, setting a mail preference in JSON mode produces JSON and no stray line.